The metrics unit tests only exercise counters from a single thread. In the real server, many client threads bump query, cache and connection metrics while a scraper renders the exposition at the same time. Nothing currently checks that concurrent counting plus rendering loses no increments and leaves the open-connection gauge balanced. A regression here would silently skew dashboards, so a unit-level guard is wanted.

The existing MetricsTest cases count events and render on one thread, then compare deltas against a Samples() snapshot. That proves the formatting and label escaping, but not the property the load end-to-end test relies on: that counters stay exact when threads race with Render(). If an increment path or the histogram count were not properly synchronised, the end-to-end load run would be the only thing to catch it, and only slowly. I want a cheap test that lives next to the other metrics tests and fails fast.

I'll spawn four threads, each looping 2000 times: open a Held kConnection guard, record an inventory query with outcome kUnknownMinion via CountQuery with Start(), and record a cache join. Meanwhile the main thread calls Render() twenty times so scraping really overlaps the writers. After joining, the deltas for varnhold_queries_total with that kind and outcome, the duration histogram's _count for the kind, and varnhold_cache_joins_total must each equal threads times iterations, and varnhold_open_connections must return to a zero delta, since every Held is destroyed at the end of its iteration. Using the Delta helper against a before snapshot keeps it independent of other tests' counts. The test needs thread and vector includes. In the load test, the scrape helper is being renamed to ScrapeText, which is probably unrelated naming cleanup; its call sites need updating together.